Choosing a factory preset through the host's program parameter misbehaves. The preset code writes control and joystick values straight into the running effect from the UI thread while the audio thread may be mid-block. It also asks the host to re-read every parameter from inside the host's own call, and some hosts hang when that happens. Preset values should reach the effect on the audio thread, in the order they were set and before that block's automation. The host should still learn the new values, and no host should stall when a program is changed.

Today one class does everything. It runs `process` on the audio thread, and on the UI thread it answers program changes in `applyFactoryPreset`. For each control, that function calls `m_pPlugIn->setNormalizedValue` directly. It calls `setJoystickX`/`setJoystickY` the same way. It then calls `componentHandler->restartComponent(kParamValuesChanged)` just before `refreshLinkedControls`. So the effect's values are written from two threads with nothing ordering the writes. The restart request also goes out while the host is still inside its `setParamNormalized` call, and a host that holds locks there can block when it is asked to re-read.

My plan is to split the class into an audio part, a model part and an editor-delegate part. A hand-over object will sit between the UI side and the audio side. On the preset path, writes to the effect go into the hand-over instead. `ProcessorAudio::process` keeps the `DenormalGuard` and then runs things in order: it applies pending UI-side changes, runs the old body (now `processBlock`), publishes, and reports. The UI side's changes therefore land first, in the order they were made, and the block's own host automation goes on top. I considered per-control atomics instead, but the joystick values and a whole preset need to arrive together and in order. Taking a lock is out on the audio thread.

The host still needs to learn the new values. I will report each value the preset sets through the hand-over, using the host value, the same one passed to `setHostValue`. `reportHandedOverParameters` then puts those reports into `data.outputParameterChanges` at sample offset 0, after the block. If the host gives no output changes, the callback returns early, but the reports are still taken so they do not pile up. The restart request becomes `requestParameterRefresh`. It only sets a pending flag while an editor is open, and `deliverParameterRefresh` sends it on the next editor timer tick, outside the host's call. `didOpen`/`willClose` keep a count of open editors, and closing the last editor clears the flag. With no editor open, the output parameter changes carry the news instead.

Some smaller changes go with this. The editor copies the control records on the UI thread, so I don't want the audio thread writing `automationQueue` every block when nothing has changed. `detachAutomationQueues` and the non-sample-accurate branch of `applyControlChange` will only clear it when it is non-null. `sendEditorMessage` on the setup side is also reachable during a block, so it routes through the hand-over while processing. The magic `50` for the first button control becomes `CPlugIn::kFirstButtonControlId`. The hand-over is attached in `createEffect` with the effect and `&m_bBypass`.

The split means every source file that included the old processor header now includes one of the new headers. The class ID and `queryInterface` move out of the setup file, so I still need to check where they end up and that the factory registers the right class. I also need to confirm that the editor timer actually calls `deliverParameterRefresh`.

Tests should cover several things. A preset selected between blocks must reach the effect only at the start of the next `process`, before that block's parameter queue is applied. The output parameter changes must carry the preset's host values at offset 0, including the joystick IDs. `restartComponent` must not be called inside the program-parameter call; with an editor open it should come on the timer, and without one not at all. A null `outputParameterChanges` must not crash or leak reports into later blocks. `automationQueue` must stay untouched when it is already null.